The guest list sorted by name is slow on large hotels because nothing serves that order; it should come back quickly. Existing hotels must get the fix as well. That means local files and server databases made at schema 6 are brought up to date when a desk opens them, not refused as older.

The header puts CurrentSchemaVersion at 6. PrepareServerDatabase throws THotelError for any server database below the current version, because the server path has no upgrade at all. Adding an index for live guests' names needs a schema step 7. Without a server upgrade, every hotel already on a server would be refused the moment I bump the version. So the server accepts version 6 and upgrades it, and anything older than 6 is still refused, since hotels only reached servers at schema 6. The local UpgradeDatabaseSchema gets a matching step 7. The server index orders by the folded name, because that is how the server query's ORDER BY is written. SQLite indexes on (IsDelete, Name).

Two desks can start at the same moment. I re-read the version inside the transaction so the step runs only once, and I use CREATE INDEX IF NOT EXISTS. ANALYZE Guest follows so the planner has figures for the new index. The header comment on PrepareServerDatabase has to describe this new behaviour. A test should drop the index, set the version to 6, and connect. The index and version 7 should appear, a second prepare should change nothing, and version 5 should still throw.